The `qrx waveform` command needs two fixes. Given a WAV cut short, it draws whatever is there and says nothing, so the user cannot tell the input was damaged. Given a very large `--width`/`--height`, nothing stops a huge picture from being attempted. A truncated file should still draw, but with a note naming the file. An oversized picture should be refused up front with a clear usage error, and the `--max-pixels` limit should apply here too.

Today `readSamples` opens the audio with libsndfile and reads what the file holds. If the data chunk is shorter than the header claims, libsndfile quietly reads as far as the data goes and records the shortfall only in its log, where it says the size "should be" something else. So after opening the file I can fetch the log with SFC_GET_LOG_INFO, look for "should be", and call `imageNote` with the file name and the frame count actually held. Comparing frame counts myself is the other option, but sf_open already adjusts them, so the log is the only place the mismatch shows up. I should also check the dimensions against the pixel limit right after opening, before any sample is read, by calling the existing `checkPixelLimit` with a label like "<input>: its waveform". Negative sizes are clamped to zero first. That helper throws `ImageFileError`, so I catch it, close the file, and rethrow it as `UsageError` so waveform exits with its usage code.

The test uses a sweep WAV cut in half. At 100x40 it should exit 0, note "shorter than its header says", and write the PNG. At 30000x10000 it should fail with code 2, the file name, the pixel count with separators, and "more than the limit". With `--max-pixels 29999` at 300x100 it should fail the same way, quoting the limit. In the failing cases no PNG may be left behind.